The key/value grid only lets you browse its lines today. Nothing in it can be edited, so a caller has no way to let the user change a setting's value in place. It should behave like a classic value-list editor. There is one always-visible editor on the current value cell, and keys are never editable. The arrow and page keys move between rows. Escape undoes the typing. Each keystroke goes straight into the lines. Callers need a `Validate` notification when the user leaves a changed cell, and an `InsertRow` call that adds a key=value line without disturbing the current cell.

Right now the grid is a QTableView over ValueListModel, which exposes the lines as key and value columns. flags() makes column 0 enabled only and column 1 enabled and selectable, but never editable. SetLines resets the whole model. An empty list still shows one empty row. Nothing writes back into FLines except SetLines, so the view is read-only.

Qt's usual route would be item delegates with edit triggers. I don't want that here, because a delegate editor comes and goes. I want one QLineEdit that is always shown on the current value cell and acts as the grid's focus proxy. That way Tab from the control before the grid lands in it and Tab leaves to the next control. The editor gets no frame and no length limit. I'll also mark values as ItemIsEditable so the model says what is true.

Qt's own mouse handling would move the current index onto key cells and select ranges, so I take over press, double-click, move and release. A left press on a value cell makes it current. Any press first raises validation, including a press on a key or on the header viewport, which I watch with an event filter. The editor's key presses go through the same filter. Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End move through MoveTo. MoveTo clamps the target and raises nothing when the clamped row equals the current one. Return, Enter and Insert are swallowed. Ctrl+Delete is swallowed so it removes neither a row nor text. Escape reverts.

Placement has to follow scrolling, resizing, header drags and geometry updates, so PlaceEditor runs from all of those. Qt lays out during setModel in the constructor, before the editor is set up, so a ready flag guards PlaceEditor.

The model needs per-line updates. SetLine writes one row, or appends when there are no lines, because row 0 is then the empty row. InsertLine turns the empty row into the line instead of inserting. RemoveLine clears the list when only one line is left, so the empty row stays. Every keystroke rewrites the current line as the old key, "=" and the new text, and splitting happens at the first "=", so a value like "x=y" survives. Typing into the empty row of a grid without lines creates a line with an empty key. The editor remembers whether it created that line, so Escape removes it again instead of restoring text.

Validate is raised only when the text was modified since the editor was last loaded. It fires before the row changes, on wheel, on grid presses, and on focus-out to another control of the same window. Window switches and popups don't count, which I tell apart by focus reason and by where focus ends up. Its coordinates count the title row as row 0, so it passes column 1 and FRow+1. InsertRow fills in place a current line that is exactly "=". Otherwise it appends or inserts before the current row and reloads the editor when the current cell's text changed. It never validates. A model reset puts the editor back on row 0 and scrolls to the top.

The tests should pin down the following. Tab enters with the value selected. Keystrokes land in the line and Escape restores it. Ctrl+End reaches the last row. The swallowed keys change no rows. Validate fires only after a modification and carries the right coordinates. InsertRow cases cover append, insert-before and the filled empty line.